The "filter by date" action in the expenses list panel needs a proper date-picking popup that works the same way the type filter already does. The user should be able to pick a year, apply it, and see the list reload filtered to that date. The action's checked state should only reflect a deliberate Apply, so closing the popup without Apply or Clear leaves the action unchecked while any existing filter stays in force. There should also be a way to clear the date filter from the same popup.

The container already exposes actionFilterByDate and a type filter driven by typeFilterMenu(), and the panel's model has isYMDFiltered() and sends a "ymdfilter" parameter to its source. I want triggering the date action to open a popup with a date combo holding year/month/day selectors, plus Apply and Reset buttons. Apply builds the ymdfilter string, which for a year-only choice probably looks like "2020|00|00|" with further fields after it, and reloads the model. The popup should use the existing DateComboWidget and MultiColumnPopupButton widgets rather than a plain QMenu, because a menu cannot hold an editable year/month/day picker with explicit confirm buttons.

For the action's check state, the simplest honest rule is this. It becomes checked when Apply is clicked. When the popup hides for any other reason, it becomes unchecked, whatever filter the model currently holds. Reset clears the model's filter. The odd case is reopening the popup and dismissing it while a filter is active. The action ends up unchecked but the filter remains, and the test records this explicitly with a comment so nobody "fixes" it by accident. The container needs a datePopup() accessor. The popup needs dateCombo(), applyButton() and resetButton() accessors, and the combo needs yearButton(), so the test can drive it.

The test shows the panel for real, since popup visibility depends on an exposed window. It sets the year through yearButton()->setCurrentText("2020"), clicks Apply, and checks that the last request's ymdfilter starts with "2020|00|00|" and that the action is checked. It then replies to the request, reopens and hides the popup, and checks that the action is unchecked while isYMDFiltered() stays true. Finally it reopens, clicks Reset, and checks that the filter is gone.